Both viewer programs build their windows in two separate passes. First each control is created, then a second routine in each program connects its events. A shared finishing step also shows the title picture and wires the shared controls. The g-factor check box and the push buttons are built by hand in each program. When creation and connection drift apart, a control can end up visible but dead, and the same boilerplate is repeated. The goal is for every control to be fully working once it is made, with no later wiring step, and for both programs to share the g-factor switch.

Today `ViewerForm`'s makers only create controls. `makeResultList` and `makeImage` set the object name and geometry, and `makeLegendGroup` builds `Edit_min` and `Edit_dis`, but none of them connect anything. `finishViewer` later puts the title picture into `Image1` and connects the shared events. Each `TForm1` runs `createControls()` and then its own `connectHandlers()` in its constructor. The consecutive window builds `CheckBox1` by hand as a `QCheckBox`, checked at start, and makes `Button1` with `form::button`, wiring both elsewhere. The `Design` describing each window is protected, so each constructor has to spell it out inline in its initializer list.

The underlying problem is that creating a control and connecting it happen in two different places that must be kept in step by hand. Adding a control means editing two routines, and forgetting the second gives a control that does nothing. The fix is to connect inside the maker. `makeResultList` will connect `clicked`. `makeImage` will build the title picture from `method_`, show it, and connect the pressed, moved and released signals. The legend edits will connect `textEdited` as they are made. A new check box maker and a new button maker will take the handler as a `std::function` and connect it straight away. With that in place, `finishViewer` and the derived `connectHandlers` can go. I prefer this to keeping `finishViewer` and tidying it, because any call that must come "after everything" depends on ordering and can be forgotten or called too early.

Moving the g-factor box into the base means `CheckBox1` becomes a public member of `ViewerForm`, and each derived window has to drop its own copy. It probably also needs a look wherever `CheckBox1` is read. I am also moving `Design` to public so each program can define its design once as a constant in an anonymous namespace, rather than as a braced argument in the constructor. A protected nested type cannot be named at namespace scope. The duplicated grey 12-pixel label style in each `createControls` gives way to a shared `grey_caption`, which probably lives in `form`.

There are a few ordering details. In the check box maker, `setChecked(true)` has to come before the connection to `toggled`, otherwise the handler would fire during construction. `makeImage` now reads `method_`, so that must already be set by the base constructor before `createControls` runs, which I should confirm. The handlers passed in should be wrapped with `guardedSlot` so that exceptions still reach the dialogs, just as the shared events are.

Tests should check several things. Each shared control triggers its handler with no separate wiring call. `CheckBox1` starts checked without calling its handler. `Image1` shows the title picture before the first rendering. The object names `ListBox1`, `Image1`, `CheckBox1` and `Button1` stay as before. Each window's title, caption and geometry still match its design.